There is no way to know beforehand how many bytes a mesh will take in mesh storage. The rule for which vertex streams an upload writes, and at what size, exists only inside the vertex buffer's upload code. A caller that must check whether a mesh fits before uploading it would have to copy that rule, and the copy could drift. The footprint a caller computes must always match exactly what the upload writes, alignment included.

Today `setAttributeData` walks every source attribute and looks for the first target attribute of the same kind. It sizes that stream as `n` times the target's element size and throws if the source stream holds less. Then it writes into the slot and breaks, so only the first target attribute of that kind is written, and a kind the target lacks is skipped. The matching and the sizing are buried in that nested loop. Nothing else can ask "what would be written?" without running an upload.

I don't want a second copy of the loop in a size function, because the two would disagree as soon as one changes. I'll pull the matching out into `vertexStreamWrites`. It returns, in write order, the source index, the target index and the byte size of each stream. `setAttributeData` iterates that list and keeps its own source-size check, error text, slot update and storage write, so its behaviour stays as it was. That includes setting `vertexCount` only when some write happens and letting two source attributes of one kind land on the same target slot. `meshStorageBytes` matches a layout against itself and adds 4-byte indices. It rounds each write up to the storage alignment, where 0 means no rounding, and sums in u64 so large counts don't overflow. Its likely caller is model import, checking a mesh against storage before uploading; that still needs a look.

Tests should pin down four things. The write list keeps source order and omits kinds the target lacks. Each stream is sized at the target's element size. `meshStorageBytes` equals the aligned sum of indices and streams. Upload still refuses a source stream smaller than the target needs.